The shared test header that loads the recorded window data also carries a colour parser and pulls in QColor, so every test that only needs controls pays for it. Keep colour handling available to the screenshot tests that use it, and leave the basic record helpers lean.

Today this header gives the test helpers for the recorded original. TestRecord loads a named record, Original returns the window.json record, and further down there is a lookup of one of the original's controls by name. Alongside these sits Rgb, which parses a CSS-style string such as "rgb(192, 192, 255)" into a QColor and returns an invalid colour unless it finds exactly three parts. Because of Rgb, the header includes QColor even for tests that never compare colours. I will move Rgb into its own header. The two screenshot-oriented tests that need colours will include that header in place of this one. I am not adding a forwarding include here, because that would bring the QColor dependency straight back.

The new header probably includes this one, since the two tests still need Original and the control lookup. I still have to check that. Rgb's parsing behaviour should stay exactly as it is. That covers the mid(4) and chopped(1) on the string, the split on ", ", and the invalid QColor returned when the part count is wrong. I also need to look through the whole project for any other caller of Rgb that still includes only this header. A quick check is that every test still compiles and that the colour comparisons in the screenshot tests give the same results.